Plain ASCII input whose length falls exactly on the end of a 32-byte block is not handled correctly by the UTF-8 check: the scan runs on past the data instead of stopping. Such files should be recognised as UTF-8 with their line endings counted.

The fast path in IsUtf8 reads the input in 32-byte chunks, four 64-bit words at a time. It leaves that loop only when a word has a bit set in kHighs or when too few bytes remain for another chunk. Next it tries a single 8-byte word, and after that it probably decodes byte by byte. When pure ASCII ends exactly on a chunk boundary, the chunk loop leaves p equal to end. The code never checks for that before going on. The 8-byte step is skipped because end - p is zero, but the code after it probably still reads *p, one byte past the buffer. That can misclassify the data or worse.

The simplest fix is to break out of the outer loop when p == end, right after the chunk loop. This puts the guard where the gap is. Changing each later step would spread the check around. The later byte-by-byte code still needs a look to confirm it has no similar gap.

For a test, I add a plain-text case of exactly 32 bytes: 31 'a' characters and a newline. It should be detected as E::Utf8, with one LF, no CRLF, no lone CR, and the final flag true.